The benchmark frame builds the source tree, the article list and the pane router itself, with its own commands object and its own wiring. That wiring is not what the main window does: the main window puts the list in a pane with a filter bar above it and connects the bar's signals, and the benchmarks skip all of that. Over time the benchmarks can drift from the real app and measure something it never runs. The benchmarks should create and wire the panes exactly as the app does, without the article page, so the timings describe real behaviour.

Today BenchFrame owns a CCommands member and three unique_ptrs for the tree, the list and the router. It makes each one by hand, calls InitialUpdate on the list and then the tree, and in its destructor resets them in reverse order. The main frame builds the same panes differently. Its list sits inside a list pane with a layout and a CArticleFilterBar, and the bar's signals feed SetFilter, PrepareFilter and ForgetFilterTexts. The benchmark has none of this. The filter benchmarks especially should run through the real wiring.

The main frame and FakeMainFrame now both build through CPanes, which owns the panes, the commands and the router. I want BenchFrame to do the same. I'll construct CPanes with the frame, the BenchUpdater and the window, passing false so no article page is created, since the benchmarks don't need the web engine. The separate commands member goes away because CPanes owns it. tree, list and router become plain pointers into what the panes hold, so they keep their names at the call sites, and the destructor just resets panes. The one place that used tree.get() for QTreeWidgetItemIterator now passes the pointer directly.

Geometry changes too. The list now lives inside the list pane, so sizing the list alone isn't enough. I'll give the list pane a geometry of 200,0,800,400, next to the 200-wide tree, and keep the list's own resize. InitialUpdate goes through panes->InitialUpdate rather than two separate calls. I should check that it updates in the same order as before, list then tree, and that CPanes tolerates having no page. The destruction order needs a look as well: panes is declared after window, so resetting it first keeps the pane widgets from being torn down twice. For a test, BM_NextUnreadAcross200Sources should still find exactly kSources source items in the tree, and the filter benchmarks should run without errors.